The collector has two commands today, serve and import, so the only way to see a document is to import it into a store and then look at it through the running server. Users want a way to turn a single uploaded document file straight into a standalone HTML page, without a store or a server. This helps when someone sends a file to inspect offline or to attach elsewhere. The command line should be `dromika-collector render FILE [-o OUT.html]`. The usage text should document it, and mistakes in the arguments should be reported clearly.

ParseOptions accepts only "serve" and "import". It decides every mode from a single `serve` flag. Any argument that does not start with "--" is treated as a file name, and serve rejects it. Every option after that needs a value. "--store" is accepted for both commands, and the final check says that anything other than serve needs at least one file. To add a third command, `!serve` can no longer stand for import, so the file check has to name import explicitly. Render gets its own check of exactly one file, reported as "render takes one file".

Render also needs an output path given with a short "-o" flag. That flag does not fit the "--" scheme, so I look for it before the positional check, and only when render is the command and a value follows. Otherwise "-o" would be taken as a second file name. If "-o" comes last with nothing after it, it falls through and becomes a file. The one-file check then catches it only when a file is also given, and the message is only loosely helpful. I also block "--store" under render, because render reads the file directly and passing a store is probably a user error. It then falls through to whatever the existing final else reports, likely the unknown-option failure. Still to do: add an `output` field to Options, add the usage line, and write the dispatch code that reads the file and writes the page through the new DocumentPage code. What happens when no -o is given still needs deciding in that dispatch code.

Tests should cover these cases. "render a.xml -o out.html" parses to one file and the output path. "render" with no file, and "render a b", both fail. "render --store x a" fails. "import" with no files still fails with its old message. "-o" is still taken as a file name under import, and fails as a file name under serve.